The bar optimiser needs two default behaviours to be reliable and pinned down by tests. A negative time limit should mean the default of 10 seconds, and the usual ending and abort rules should then apply relative to those 10 seconds. Clearing the order should empty it and also put the time limit back to 10 seconds, so a leftover limit never carries into the next job. Looking up stock for a material should return its per-row entries.

The time-limit test drives a table of cases: a limit, an elapsed time in milliseconds, the plans each level finds, and the expected results and abort flag. With a limit of 1, a level ends once a plan is within 95 percent of the best, and it aborts at 4001 ms, which suggests the hard abort sits at four times the limit. A negative limit needs a defined meaning, and 10 seconds is the natural default. So I add three cases with limit -1. At 9999 ms the level goes on to the better plan even though 2900 of 3000 is close. At exactly 10000 ms the level ends early without aborting, which pins down that the boundary is inclusive. At 40001 ms the whole run aborts, which is four times 10 s plus one. The optimiser code probably has to map negative values to 10 in the place where it compares elapsed time. That still needs a look, as does whether zero is treated the same way.

In the sorting test I also check two things on the optimiser after sorting. First, the stock lookup for "kvh 6/12" should give {0, 1, 1, 1, 1}. The material is written in lower case, so the match may be case-insensitive, but I still need to confirm what each entry stands for. Second, after setting Zeitlimit to 4 and calling AuftragLeeren, the order must be empty and Zeitlimit must be 10. That means the clearing function has to reset the limit too, not just the rows.